The debt-entry window exposes some of its input boxes under unclear positional names such as Text2 and text4, with inconsistent capitalisation. Scripts and tests that fill in a debt have to guess which box is which. The creditor and payment boxes should be reachable under names that say what they hold.

This small driver opens a list file and fills in one debt: "Dentist", 640, 40, 9.5, compounding "Monthly". It then clicks cmdEnter. To do that it goes through window accessors named Text2, Text3, text4 and Text7. Those names say nothing about which field they reach, and text4 breaks the casing of the rest. The creditor box and the monthly payment box are being given meaningful accessor names, CreditorBox and PaymentBox. This caller has to follow the rename, or it will stop compiling.

I only switch the two accessors that get renamed. I leave Text3 and Text7 alone here rather than guessing names for them, so the values typed and the order of entry stay the same. Other callers, such as the paste test that clears and focuses the creditor box, need the same update, and a grep for Text2 and text4 should find any that remain. The test to pin down is that entering a debt through the new names still adds the "Dentist" row.